When I use the main window's settings menu and confirm the output-file setup dialog with OK, nothing visible changes in the main window. Switching on the scrap-limit test should make the "Schrottgrenzen einrichten" menu entry appear, and switching on header data should show the header-data frame. Both stay as they were. The main window should follow the dialog's OK straight away, so the two settings match what I see without restarting. I also want a test that covers the settings menu items, the output setup, ASCII setup and header-data names, together with what they do.

The main window already registers two links into the resultfiles part when its Form_Load runs. One is the output hooks. The other is frm_Kopfdaten::setHeaderGridHook, which hands over FlexGridKopfdaten so the header-names dialog can fill the grid. The output-file setup dialog, frm_Ausgabedatei_Setup, has no such link. Its OK handler can store the two checkbox states, but it has no way of reaching Frame4 or Menue_SchrottgrenzenEinrichten on the main window. That is probably why neither one changes after OK.

I'll follow the same pattern as the Kopfdaten grid hook. frm_Ausgabedatei_Setup gets a static setMainWindowHooks that takes a callback with two bools, one for header visible and one for scrap menu visible. In Form_Load the main window registers a lambda that sets Frame4 and Menue_SchrottgrenzenEinrichten visible. The destructor resets the hook to empty, in the same block that already clears the output view, the output hooks and the grid hook. That way a dialog that outlives the window never calls into a dead object. I prefer this to having resultfiles include the main window header or find the window some other way, because the dependency direction stays the same as for the existing hooks. The OK handler on the dialog side still needs a look, to confirm it calls the hook with chkUseHeaderData and chkUseSchrottgrenzenTest.

The test goes in the toolbar/menu tests. It uses noHost, load and show, then triggers menuAusgabedatei. It checks that the dialog is loaded, visible and not modal, ticks both boxes and calls OKButton_Click, then expects the scrap menu entry and Frame4 to be visible. Triggering menuASCII should load and show frm_ASCII_Setup. For header names, the test writes "OPERATOR\r\n" to HeaderData.cfg in the data folder and calls menuKopfdaten_Click. It then replaces the list with OPERATOR and ORDER, and checks that cmdOK_Click returns true and that the grid has 3 rows with ORDER at row 2, column 0.

No message boxes should appear. The test deletes the three dialog instances at the end so that no singleton leaks into later tests.